The two encoder-log fuzz harnesses each spell out the same job-outcome checks by hand. Both check the invalid-log rejection, the failure-with-reason path, and the analysed results: frame positions against a reference reader, frame count, movie bytes, ordering, log mode and no frame rate. The copies have already drifted; only the plain-log harness checks the listener's last mode. I want one shared definition of what a correct log job looks like, so the harnesses stay in step and a fix lands in one place.

In this harness, after `runJob`, the code checks the following in order:
- the listener's last call is "finished";
- an input that fails the `valid` test gives `Outcome::InvalidLog` and no analysis;
- when `referenceRead` finds no positions, the outcome is `Outcome::Failed` with a non-empty reason and no analysis;
- otherwise the outcome is `Outcome::Analysed`, `FramePositions` equals the reference, `FrameCount` matches its size, and `MovieBytes` is the last position divided by 8;
- positions are non-decreasing unless the reference saw a negative value;
- mode is "log" on both the analysis and the listener, with no `FrameRate` and no `keyFrames`.

The Xvid/DivX harness repeats almost all of this, but it skips the listener mode check and always requires ordering.

I'll move the common part into a shared `checkLogJob` helper. It takes the run, whether the input looked valid, the expected positions as an optional (nullopt meaning a failure is expected), and whether to check ordering. It returns the analysis pointer, or null when the job didn't analyse. The only per-format difference left is key frames. This harness asserts `!results->keyFrames`, and the other asserts they equal its reference. Each caller keeps that check itself instead of growing the helper's parameter list.

This harness calls `referenceRead` only when the input is valid and otherwise passes a default `Reference`, so invalid inputs never reach the reference parser. Empty reference positions map to nullopt, which keeps the old rule that no frames means a failed job. The helper should do the "finished" check itself, because I'm dropping it here. The other harness keeps its own copy, since it returns early for DivX first. It is probably worth confirming that the stricter listener mode check holds there too.